Asking vorn-mmi for `--help` or `--version` needs a display today, because the application object already exists when they are answered. `--help` also ends up as an error text rather than plain output. Both should print to standard output and exit cleanly, even on a headless machine and with Qt's own options such as `-platform` on the line. `-h` and `-v` should work too.

Separately, a first start quietly tries a default serial port that may be anything. Until a unit has ever answered, the user should first choose the line and unit settings.

Today ParseCommandLine runs after the application object has taken Qt's options out. When `--help` is set it returns false and puts the help text into `error`, so the caller probably shows it as a failure message. When `--version` is set it calls printf and then std::exit from inside the parser, skipping normal teardown. It also only works once a GUI application, and so a display, exists. The parser uses Qt's default single-dash handling, so a word like `-platform` would be split into letters if it were read before Qt removed it.

I want a function that main calls before any application object exists. It returns an exit status when argv asks for help or version, and nothing otherwise. To share the option set between this early reading and the later one, I put the parser and the demo, screenshot and after options into one local struct. That struct uses ParseAsLongOptions, so `-h` and `-v` are just the long help and version options. An unknown `-platform` or `-style` then stays one unknown option and never turns into `-v`. Because Qt's options are still present at this point, the early parse() result is ignored; only isSet for help or version matters.

The usage line takes the program name from an application object, so for help I build a QCoreApplication, which needs no display. The version text stays "vorn-mmi " plus VORN_VERSION, as vornctl and vorn-sim print it. I check fwrite and fflush and report a write failure with strerror on stderr, so `vorn-mmi --help > /dev/full` fails instead of claiming success. In the later parse, help and version are gone from the logic. `--help-all`, which lists Qt's own options, still needs the real application, so there I hand over to parser.process, which prints and exits.

For the first start, InitInstance computes m_bUnitAnswered from `--demo` or a stored "Unit Answered" under "Settings". If no unit has answered and no file was named, it asks for the line before the first window is created and polling begins. A named .mtr file probably brings its own line, so I skip the question there. ChooseLineFirst uses an injectable m_fnChooseLineFirst so tests avoid the modal dialog. Otherwise it shows OPcComSettingsDlg with intro text pointing at Auto Connect, and it saves settings only when the user accepts. NoteUnitAnswered writes the flag once and never in demo mode, so a demo session does not hide the question later. Where NoteUnitAnswered gets called, probably on the first real reply from the unit, still needs a look in the communication code.

Alongside this I add a stored "Trend Beside Form" preference with static accessors, defaulting to on when nothing is stored or there is no store. The View > Trend command has to write it, and the present-values window has to read it; both still need wiring. The header needs `<optional>` and the new declarations, and main must call AnswerInformationOptions first and return its status.

Tests should pin down several cases. `-v`, `--version` and `-h` each give exit status 0 with the expected text, even with `-platform offscreen` beside them. Plain arguments or a file give nothing. The line question runs only when no unit has answered, no file is given and the run is not demo, and declining it saves nothing. NoteUnitAnswered stores 1 once, except in demo. TrendBesideForm reads true by default and follows SetTrendBesideForm.